Stream open modes and binder open modes are both plain integers today, so nothing stops one from being passed where the other belongs, or an arbitrary number from reaching a stream open. The binder's open even hands its own mode straight to the file spec's open, which works only if the two sets of values happen to line up. I want each kind of mode to be its own distinct type, so that mixing them up, or passing a bare number, is a compile error rather than a silent misbehaviour. Behaviour of reading, writing and updating must stay exactly as it is now.

NStreamSegmented keeps its mode in an int fMode, and each NStreamSegment carries its own int fMode that defaults to kStreamRead. The private constructor and the static Recognise take the mode as an int, and the rest of the class tests it against the kStream constants: Segment creates missing segments under provisional names whenever the mode is not read, and opens an existing segment in read mode or otherwise in update mode; Write throws kFileHostFailure in read mode; Close runs Finish only when the set is not in read mode and something was written. IsReadMode, IsWriteMode and IsUpdateMode just compare fMode against the three constants.

The weakness is that an int accepts anything. The clearest case is NBinder::Open: it validates its mode against kBinderRead and kBinderUpdate and then passes that same int to spec.Open as if it were a stream mode. That is correct only while the binder constants and the stream constants share numeric values, and nothing in the type system records that assumption. The binder also has a created mode that has no stream counterpart at all, and if that ever reached a stream open, an int would let it through without complaint.

I will make both families scoped enumerations, one for stream modes (read, write, update) and one for binder modes (read, update, created). I prefer scoped enums to unscoped ones, or to keeping ints and adding asserts, because scoped enums do not convert implicitly to or from int, nor to each other; the compiler then finds every place where the families meet. Where the binder opens its file I will translate explicitly: update maps to stream update and everything else to stream read. That mapping is sound because Open has already returned -1 for any mode other than read or update.

Inside this file the work is mechanical but needs care. Every comparison and every argument switches to the scoped names, including the read-or-update choice in Segment, the first-segment constructor that sets both the set and its first segment to write, the candidate probing in Locate, and the read-only open and Recognise call in SetFiles. The logic must not move: Segment still opens in update whenever the set is not read-only, and Close still finishes only a written set that was not opened for reading. The header changes alongside: the NStreamSegment field and its default, the Recognise and constructor signatures, the member, and the three mode queries.

Beyond this file, NFileSpec::Open and CanOpen have to take the new stream type, and every caller that passed a kStream constant must follow; the album builder's helpers, its theme and work-archive opens, and the binder's Create, Open, OpenStream, OpenLocated and PrepareChange are the ones I know of. The binder's own fMode and its mode constants change with it. I still need to search the project for any other use of the old constants or any spot that stores a mode in an int, since an int variable left behind would now fail to compile, which is the point but still has to be fixed.

For tests, the main guarantee is at compile time: passing an integer or a binder mode where a stream mode is expected must no longer build. At run time I want to pin down that a binder opened for reading gets a read-only stream and one opened for update gets an update stream, that a segmented set opened for reading still refuses writes, that reopening a set for update opens its segments in update mode, and that SetFiles still lists the segments of an existing set and returns an empty list when the first file cannot be opened.